The Qt window benchmark reports one number for the native side: composing the N-part window and attaching its Qt peers, timed together and set against QUiLoader building the same widgets from a .ui file. That total cannot show how much of the cost is composition and how much is making, parenting and placing the Qt widgets. Peer creation is the part that does the same job as QUiLoader, and the peer code is changing, so I want that cost measured and reported on its own. The summary should list it next to the full compose figure, against the same QUiLoader floor.

Today BM_NativeCompose takes a thread CPU timestamp and builds a TBenchWindow from the XML text. It calls RunAll, attaches the window to the TQtBackend, and then takes the second timestamp. So the manual iteration time is composition and attach combined. CountControls and the reset of the window come after that timestamp and are not timed. Summarize prints a single native_compose row per size, divided by the QUiLoader time.

I want a second measurement that covers only the Attach call, which is where every Qt peer gets built. The obvious alternative is a separate benchmark that composes untimed and times only the attach. But that would duplicate the loop, and the two could drift apart in what they do. I'd rather move the Attach call to after a middle timestamp and run one shared routine that takes a phase argument. Every iteration does the same work either way: compose, attach, count, destroy. Only the reported interval differs. The full phase reports attached minus start, which is the same span native_compose measures today, so its numbers keep their meaning. The peers phase reports attached minus composed. A single benchmark that reports both intervals as counters would also work. But the summary reads results through Nanoseconds on the manual_time entry, so two registered benchmarks, native_compose and native_peers, fit the existing reporting without touching it.

The peer code is changing alongside this. When a TQtPeer is constructed, it now walks its control's children and reparents any peers made while this control had none. ApplyVisibility now keys off whether the widget has a parent widget. That probably adds work per peer during attach, and an attach-only number is the place to see whether it matters. Whether the new loop actually runs in this benchmark's windows still needs a look, since it depends on the order in which peers get made.

The summary has to fetch native_peers/N/manual_time as well. It should skip a size unless all three results are present, so a partial run never divides by a missing value. The size label and the QUiLoader floor text are now shared by two rows, so I'll compute them once. The widgets counter can keep coming from native_compose: both phases do identical work, so the count is the same. RegisterAll must register native_peers in the same loop with UseManualTime and microseconds, and wrap it in Tiny so tiny mode covers it too. The header comment should say the native side now also measures the peers alone.

One edge case is worth keeping in mind. ThreadCpuSeconds measures CPU on the calling thread, and the peer destructor hands widgets to deleteLater. Teardown falls outside both timed intervals anyway, so neither phase picks it up. Also, composed is taken after RunAll, so any peer-related work that RunAll might trigger before Attach would count toward composition, not peers.

To check it, I'll run the tiny configuration. Each size should print both rows. native_peers should stay below native_compose, since it measures a sub-interval of the same iteration. native_compose should report what it did before the split for the same input. The widget count in both rows should match, and the peers ratio against QUiLoader should be the one to watch as the peer code changes.